The run geometry, 100 trials per run split into blocks of 20, is written as bare numbers in several places. One file also keeps its own private copy of the trials-per-run constant. Every place should take these sizes from one shared definition, so they cannot drift apart.

In this file, perTrialCounts sizes its count vector with a literal 100 and loops v from 1 to 100. deviationLimit computes 1.3 times the square root of 20 times the runs read, where 20 is the block size. The data command file keeps its own file-local kTrialsPerRun. The input parser hard-codes 5, 6, 20 and 100. The record reader holds a private block-columns table. Each of these repeats the same run layout, so any edit has to touch all of them, and one can easily be missed.

I want this file to use the shared kTrialsPerRun and kTrialsPerBlock, probably from the record-format header the other files include. I also want to delete the local copies in the other files rather than keep them in sync. kTrialsPerBlock is an int, so deviationLimit needs an explicit cast to double before the multiply. The std::max(0, runsRead) guard stays. Behaviour should not change. A test should pin deviationLimit for a few run counts, including zero and negative, and should check that perTrialCounts returns 100 entries indexed from trial 1.